The game sources have been regrouped into new folders, with `game` split into `app` and `windows`, `shell` renamed `toolkit`, and `scores` moved under `rules`. Building the window now starts from build defaults. The game test fixture must compile against this layout and still run with its fixed seed, its own score board and hand clocks.

The fixture in this test includes headers from `game/`, `shell/` and `scores/`. It builds `MainWindow` from a brace-initialised `MainWindow::Setup` that takes the score board, a seed lambda returning 20261206u and the clock pair from `HandClock::pair`. Since the move, those include paths no longer match the tree. I change them to `app/MainWindow.h`, `windows/FieldView.h`, `toolkit/...` and `rules/scores/StoredTable.h`, the same as the benches and fuzz targets. Setup now probably has more fields, filled by `MainWindow::Setup::fromBuild()`. A positional aggregate would break silently or stop compiling.

So I start from `fromBuild()` and overwrite only `scoreBoard`, `seed` and `clocks`. Then I move the setup into `std::make_unique`. Any field this test does not care about keeps its build default. The message-box stub and the answers queue stay as they are. The existing tests should pass unchanged. What they need to pin down is that the fixed seed and the hand clocks still reach the window, because deterministic play depends on them.